VORN's four parameters (gain, ceiling, release, bypass) have their identifiers, names, ranges, defaults and units written out in the parameter header and layout code. The tests and factory presets repeat the same numbers. Any change has to be made in several places, and they can drift apart. I want one place that states each parameter's facts, with the framework parameters, their texts and the tests all following from it.

Right now the Params namespace defines gainId, ceilingId, releaseId and bypassId as literal strings, with comments giving their ranges. createLayout then spells out each range, step, skew, default and name by hand. The tests restate those same values in their own structs, and the preset test has its own copy of the five factory programs. The facts live in three places, which is what lets them drift apart. I'll keep the Params identifiers but have them read from a plain table of parameters, so callers that use Params::gainId and the other identifiers keep compiling. The header's comment then describes Params as the framework's view built from that table.

The layout builds each float parameter from a table entry. Gain and ceiling get text with one decimal plus the unit. Release keeps its unit as the label. Bypass stays an AudioParameterBool whose default comes from the table's float, taken as on above 0.5. Host order must not change. The tests should still check the normalised defaults and labels on their own, as the framework reports them, so the table can't silently confirm itself.